Every menu screen in the front end keeps its own copy of the "a change of scene was requested, and to which scene" state. That state is a pair of fields with getter overrides, and the splash, the title and the main menu each repeat it. The run-wide menu state (backdrop scroll offsets, motes, logo frames, whether the logo has played) lives as loose static members on MenuScene. The option screens also duplicate their input, hit-box and drawing logic. The aim is to share this once, so that a new menu screen needs only its options and actions, with the same behaviour as today.

Right now MenuScene derives straight from Scene. It carries nextScene (defaulting to MENU) and changeScene, and it overrides getNextScene and shouldChangeScene to return them. SplashScene does exactly the same with its own pair and sets both by hand in finish. MainMenuScene goes further and adds a third field, mainMenuNext, plus its own getNextScene override, because the base field was not the one it reported. So the logic that answers "do we switch, and where to" lives in several places, with different defaults and different resets (SplashScene clears changeScene in onEnter). Beside that, MenuScene keeps scrollingBack, scrollingMid, scrollingFore, motes, motesInitialized, logoFrames, resourcesLoaded and hasPlayedAnimatedLogo as static inline members on the class. That is front-end-wide state dressed up as class state.

I want a base, ChangeRequestingScene, that holds the flag and the target. It takes the initial target in its constructor and exposes requestChange(SceneType) to derived scenes. The getters go away from every subclass. SplashScene passes MENU to it and calls requestChange(MENU) in finish. The early-return guard on changeScene stays, so the field probably has to remain readable to subclasses. SplashScene::onEnter no longer resets changeScene. I still need to check whether the base resets it, or whether a splash that is re-entered would otherwise keep a stale request.

MenuScene gets a protected constructor that takes the initial target, so option screens built over the title's backdrop can start with their own type. The public constructor delegates to it with MENU, and the music request moves into the protected one. The shared statics move into a MenuScenery singleton, reached through a protected shared() accessor. I prefer that to leaving statics, because the state then has one owner that could be reset for tests. Adding scatterMotesOnce makes the "first screen scatters" rule explicit in place of callers checking motesInitialized. The option logic (input, hit boxes, drawOption, the update and draw loops) moves into an OptionMenuScene. MainMenuScene then supplies only its constructor, onEnter, getSceneType, loadOptionTextures, carryOut and goBack. Other option screens and any tests that reach the old statics need updating.

Tests should pin down these things. A fresh MenuScene reports MENU and no change. After finish, the splash reports a change to MENU, and the intro sound spawns only once. The main menu starts out reporting MAIN_MENU. The logo frames load only on the first loadTextures of the run, and later screens get the last frame. Scroll offsets carry over from one menu screen to the next.